When an account's mail folder lives outside the profile but has the same name as a profile folder (for example "Mail"), the backup stores two different files under one archive name. The archive silently keeps only one of them, so the other is lost with no warning. The backup should name the file that gets dropped in its list of left-out files, so the user knows it is missing.

Right now the backup builds a task from the profile's own files and from external account folders, and each external file is stored by its file name relative to its folder. An external folder "…\Mail" with an "Inbox" and the profile's own "Mail\Inbox" end up under the same stored name, "Mail/Inbox". The archive keeps whichever was added last, so the profile's inbox disappears and nothing tells the user. I want a check just before the task goes to the factory. It walks the profile files first and then the external files, in the order they are added. It maps each stored name (via StoredNameOf) to the full path being kept. When a second, different path lands on a name already taken, the earlier path is reported with ui.LeftOut under a new clash message, and the map then records the later path. Comparing paths case-insensitively avoids a false report when one file is reached twice. Renaming one of the entries instead would change the archive layout that restore probably depends on, so reporting is the smaller step. The new text key needs a translation entry, which I still have to check.

The test writes a prefs.js whose server directory points to an outside "Mail" folder. It creates "Mail\Inbox" both there and in the profile. It checks that the archive's "Mail/Inbox" holds the account's content, and that the only UI line is "Left out, another file is stored under its name: " followed by the profile's inbox path.